The household's import rules are to live in a plain text file beside the yearly ledgers. The user may edit that file by hand, and the program will also rewrite it. Today only the settings files get careful handling. A save replaces the whole file in one step, so a crash leaves the old file intact. A save refuses to overwrite a pipe or device. Lines are read as UTF-8 when valid and as Latin-1 otherwise. The rules file needs the same save and read behaviour, with the same Spanish error messages. Its log messages should go to its own category, not the startup one.

Right now all the careful file handling sits inside `SettingsFiles` and its anonymous namespace. `writeBytes` builds the path, then checks it with `QFileInfo`. If the path exists and is neither a regular file nor a directory, it throws a `SettingsError` saying "no es un archivo normal". Otherwise it opens a `QSaveFile`, writes, and commits. Either failure goes through `writeFailure`, which logs Qt's English reason to `lcStartup` and returns a Spanish `SettingsError`. Reading goes through `decodeLine`: a stateless UTF-8 decoder is tried first, and the bytes are read as Latin-1 if it reports an error. `encodeLine` also uses `decodeLine` to check that a Latin-1 encoding reads back as the same text.

The import rules file needs exactly this behaviour, and none of it can be reached from outside this file. Copying the save sequence into the rules code would give two copies of the pipe check and the error wording that could drift apart. That drift matters here because the path gate and its hostile-path tests now treat the rules file as one of the program's own files. So I will lift the whole-file save into a free function, `replaceWholeFile`, and the decoder into `decodeTextLine`. Both go in the `velmora` namespace and are declared in the header next to `SettingsError`. `SettingsError` stays the thrown type: the messages are generic enough ("No se puede escribir %1", "no se puede guardar el archivo"), and callers presumably already catch it.

The one thing that does not carry over cleanly is the hard-wired `lcStartup` in `writeFailure`. Rules are saved while the program is running, not at startup, so putting their failures under the startup category would mislead anyone reading the log. I will make the category a parameter, `const QLoggingCategory&`, on both `writeFailure` and `replaceWholeFile`. `writeBytes` becomes a single call that passes `pathOf(fileName)` and `lcStartup()`, so settings saves keep logging where they did. The header only needs a forward declaration of `QLoggingCategory`. `writeFailure` can stay private in the anonymous namespace because only `replaceWholeFile` calls it. I should check that `qCWarning` compiles with a category reference in place of the category function.

The edge cases stay as they are. `QFileInfo` follows links, so a link to a pipe is still refused. A directory is deliberately not refused by the check. It falls through to `QSaveFile::open`, whose failure is reported with the single "no se puede abrir el archivo para escribir" reason, whatever code Qt gives. A crash between write and commit can leave a stray temporary file, but never a half-written target, and the header comment should say so. On the reading side, `decodeTextLine` only decodes. Stripping the byte-order mark stays in `readLine`, so any rules reader must strip a leading BOM itself if it cares about one.

Moving the decoder's definition below the anonymous namespace puts it after `encodeLine`, which calls it. The header declaration keeps that call valid, so I have to be sure the header is included before that point. The `readLine` call site simply switches to the new name.

Tests should pin down three things. First, `writeBytes` still refuses a FIFO with the same "no es un archivo normal" message. Second, the new function does the same for an arbitrary path outside the settings folder, and it replaces an existing regular file's content completely. Third, `decodeTextLine` returns valid UTF-8 as text and maps invalid bytes through Latin-1 without losing any. A Latin-1-encodable string whose bytes also happen to form valid UTF-8 should still fall back to UTF-8 output in `encodeLine`.